When the pages' blur level changes, the home page's news panel and the add-account sub-pages keep their old backgrounds. Only the bottom bar, and the background of a page other than home that is showing, follow the new copies. The news panel should get a frosted-glass look: a blurred copy of the wallpaper that lines up with the wallpaper around it. The add-account sub-pages should show the pages' blurred copy when they open, and again when it changes while they are open. Every surface that uses the page blur should stay in step, whatever triggers the blur.

Today `page_wallpapers_changed` gives the launch bar `imaging::panel_wallpaper`. For a page other than home or add-account, it finishes the copies and puts `imaging::page_wallpaper` on the main wallpaper box. Nothing else hears about a new page blur. The home page's news panel is now getting a picture box under it for the panel copy (`set_blur_layer`), and the add-account page takes a background of its own. Both need feeding whenever the copies change. `switch_page` also sets no background on add-account when that page is opened.

The other part is who calls `page_wallpapers_changed`. The page blur is now made through the imaging steps (`apply_page_wallpaper_blur` in the wallpaper code). During start those run on the worker that `StartPictures` joins, before any box is shown. After that, a blur change from anywhere should reach the window's boxes. The imaging side offers `imaging::set_page_wallpaper_presenter`, so once `pictures.join()` returns in `create` I register a presenter that forwards to the window. The callback is a captureless lambda that reads a file-level `presenting_window` pointer, because that fits whatever function type the setter takes. The destructor clears the pointer and the presenter, but only if this window is the one presenting. Then a second window, or a late blur, never calls into a dead object.

In `page_wallpapers_changed` I stop reading `imaging::page_wallpaper` directly and go through `wallpaper_of(current_page_)` for the main box. For add-account I use `wallpaper_of(PAGE_SETTINGS)`, since that gives the pages' copy. `wallpaper_of` already calls `finish_wallpaper_copies` for anything but home, so the explicit call goes. The copy is then made or read only when a page actually shows it. `switch_page` does the same for add-account when it opens, so its sub-pages have the copy from the first frame.

`first_load` drops its `release_wallpaper_pixels` call. The wallpaper code no longer keeps decoded pixels in memory: every copy is made from a 24-bit BMP of the window's size, which waits in the cache unless the picture already is one. So there is nothing to release, and the call would probably no longer build. The rest of the idle trimming stays: `keep_wallpaper_copies`, `let_go_of_start_copy_bytes`, the working-set trim and the form buffer release.

A test should check the following. A page blur change made after `create` reaches the launch bar, the news panel's blur layer, and whichever of the add-account background or the main wallpaper applies to the current page. On home, the pages' copy is not made. After the window is destroyed, a further blur change calls nothing. The wallpaper test already pins down that late copies match start-time copies. It is worth confirming there that the copy reached through `wallpaper_of` after a blur change equals the one the presenter saw.